The real-window test of the Tab walk only checks the forward direction. Shift+Tab is never exercised on the live window. The test also never checks that the keystrokes leave the text box alone. The layout test suite has a test of its own that covers both directions and the "no tab characters typed" check, but it builds a bare form and not the real window, so the same behaviour is tested twice in two places. We want a single test, on the real window, that walks the controls both ways, wraps around, and confirms that the Text1 contents are unchanged.

Right now tabWalkVisitsEveryStopOnce shows the window and waits for Command1 to take focus. It builds the expected order by sorting kTabStops by their tab value and appending the first name again so the walk wraps. It then presses Key_Tab on the focus widget once per remaining entry. Only forward movement is checked. Over in the layout tests, tabKeyWalksTheControls is data-driven with a backwards flag and compares Text1 against the sample sentence afterwards. It runs on a plain Form, though, and resolves names through an ownerName helper. Its row names say Combo7 is skipped. The real-window version gets the same result because Combo7 does not appear in kTabStops, or at least the expected list here depends on that.

I'll make the real-window test data-driven in the same way. A _data function builds the forward list and a reversed copy, with the row names carried over from the layout test. Reversing the forward list gives the right backward order: it starts at Command1 (the appended wrap entry), walks the stops in descending tab order, and ends back at Command1. For the backward press I send Key_Backtab with ShiftModifier, the same way the layout test does it. I also QVERIFY the focus widget before every click, because a null focus would otherwise crash inside keyClick and give a useless failure. The processEvents call after each press stays.

To check the text box, I read Text1's current plain text through m_harness before walking, rather than comparing against a fixed sentence. That way the test does not assume what the window starts with. Afterwards the text must be unchanged. Focus never lands on Text1 with a tab being typed into it, unless its tab-changes-focus setting is broken, and that is exactly the regression this check catches.

Once this is in place, tabKeyWalksTheControls and its data function come out of the layout suite. ownerName goes with them, since it looks like nothing else uses it. The layout suite keeps focusChainFollowsTabColumn, which checks the chain statically. The slot list gets the new _data declaration.